Hosts ask whether a state would load and then hand the same bytes over to be loaded. Today that parses the XML twice, and the check also reads every value, cloning sections only to answer yes or no. That slows session setup. The bytes should be parsed once and the check made cheaply. But a load must always follow the bytes the host actually passes, even if the host rewrote the buffer after the check.

Right now acceptsHostState parses the block with kq::readXmlBlock and calls Preset::wouldApply, which runs the whole readDocument just to read its applicable flag. Then setStateWithMode parses the same bytes again before core.setState. So every state a host sets costs two parses and one full read of the values that is thrown away. Separately, I'm giving wouldApply its own pass over the document that reads no values. It checks the document tag and version through a shared isPresetDocument, a known reverb id, and effect children the catalog knows, leaving out the master slot when includeMaster is false.

For the double parse, the processor keeps the document it just accepted and hands it to the next load. The catch is that a pointer and size alone cannot show the buffer is unchanged. A host may reuse one buffer and write new contents into it. So the kept document should probably be tied to a copy of the bytes, compared with memcmp. If the bytes differ, the load falls back to parsing what it is given. The kept document must also be taken once, not reused, so a second load of the same pointer doesn't pick up something stale.

The processor test builds a real state with TA_HALL and checks it. It then overwrites the attribute in place to TA_ROOM, same length, and expects the load to give ROOM. It then checks again, changes the live reverb to PLATE, and reloads, expecting ROOM from the bytes. On the Preset side, a table of documents has to show that wouldApply agrees with restoreFromXml().applied. The table covers unknown reverb ids, the master with and without includeMaster, case-mixed tags, and version 2.